The same wording for a non-regular file ("フォルダ", "FIFO（名前付きパイプ）", "ソケット", "デバイス", or the fallback) lives twice: once in the export-target check and once in the history import's "not a regular file" message. The two copies can drift apart, and then the user sees different words for the same thing depending on whether they are exporting or importing. Keep that wording in one place so both messages stay the same.

Right now the export-target code has a file-local `kindOf(mode_t)` inside its anonymous namespace. `checkExisting` uses it to tell the user what they picked instead of a regular file or a new folder. The history exchange code has a byte-for-byte copy of the same function, used by `notARegularFile`. Nothing ties the two together, so a wording fix in one would silently skip the other.

I will move the function out of the anonymous namespace and give it a name that makes sense outside this file, `fileKindText`. Its declaration goes in the export-target header with a short comment, and `<sys/types.h>` gets included there for `mode_t`. The history exchange code then includes that header and drops its own copy. I could have put it in some more general utility header, but the export-target module already owns the check that produces these words, and the importer already depends on the exchange layer, so this is the smallest move. The branches stay in the same order. The directory test comes first, and the character and block device cases still share "デバイス". Anything else, such as a symlink itself, still falls through to the generic phrase.

The callers only change by the call name and some line wrapping, so no behaviour should shift. Tests should check that the export refusal and the import refusal for the same kind of path, a folder or a FIFO, name it with identical words. In the test helpers I am also pulling the duplicated program-running code into one shared helper.